When ZOLMCFG names a file that is not a configuration, the program treats it as one. That file might be a listing, a save file, a data file, another of the package's own files such as ZOLMINIT.INI, or a person's input text. The program reads it, reports a format error, and a later save can write settings over it, destroying the file. Such a file should never be taken for the configuration. The run should use the standard settings, say plainly what the file is and that it is left as it is, and never write settings into it.

Today PCGETCFG handles ZOLMCFG in a few cases. When the value is missing, it falls back to the program directory's file. When it names a nonexistent file, the program says it will create it. Otherwise it reads the file. Whatever text comes back goes to pc_read_config, and any error goes to format_error. That prints the warning and "Program will use standard settings", and waits for a key when config_told() is wait and there is a screen. Nothing asks what the file actually is, so a listing or a save file reached through ZOLMCFG looks like a damaged configuration. CFGFILE stays pointed at it, and pc_write_config later writes there.

The kinds module can already tell a file's kind by content and by name. I plan to use its not_configuration query, which returns words describing the file, or nothing when the file may serve as a configuration. Three places use it. First, a new branch in PCGETCFG goes before the exists() check. The order matters: a package file named by ZOLMCFG that is absent, such as zolm.log or ZOLMPLOT.CFG, must be refused, not announced as "Program will create it". That branch reports the name with "is …: left as it is." It sets settings_dir to the file's directory, applies the standard settings there, and sets a new refused flag.

The flag keeps the later search of the program directory and the path from running. I don't want to quietly swap in another file. CFGFILE should stay on the refused name so that the writer and the menu see it and refuse too. Otherwise the user sees settings apparently saved somewhere they never named.

Second, a file can also arrive by the configuration's own name and still hold no configuration at all. After a parse error I ask not_configuration about CFGFILE. If it returns words, a new left_as_it_is handler applies the standard settings. It stores a two-line config_note ("Left as it is: … is …." and that it is no ZOLM Configuration File). It prints the note's first line unless the caller tells errors itself (by_caller or warnings_by_caller), and it waits for a key on the same terms as format_error. A configuration that is merely damaged, with some real lines and a bad tag, still goes to format_error as before.

Third, outside this file, pc_write_config must return a failure "Left as it is: …" for such a name. The menu's config note should read "Not saved: … is …", and mx_write_configuration should skip the write. The kinds module needs .DAK recognised as a data file, so a definition's backup copy isn't taken for a person's text.

Tests should pin down not_configuration case by case. It returns nothing for a shared configuration, a damaged one, comments only, ZOLM90.CFG, an absent free name and an empty file. It returns person words for an input deck and for binary junk. A listing and a save file get their kind words. ZOLMINIT.INI gets its start-up description. Absent package names such as zolm.log, KIDEF.KI and ZOLMPLOT.CFG get their words too. The .DAK fixture should also be recognised under every name.